A handful of spots in the fuzz harness and its sibling test/demo files do not match the project's formatting style. Some lines run past the column limit: the `buildEntries` calls with inline lambdas are one. Several case labels are packed onto one line. The `records` byte-string table in `writeDayFiles` puts many literals on each line. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the standard style, with no change in behaviour, so that later diffs stay clean.

The harness builds its day files from a `records` table. Some entries are two adjacent string literals, such as "000183250000" followed by "1", that the compiler joins into one record. Others are single literals. The switch on `op % 20` stacks `case 0` through `case 5` on one line and `case 6` through `case 11` on another. The `request.setEntries(ReportRequest::buildEntries(...))` call at the end is too long for one line. The other two files have the same overlong `buildEntries` lines. None of this is a bug, but the formatter flags it and rewrites it every time someone touches the files.

I'll apply the formatter's layout as it stands rather than adjust its configuration. Each record gets its own line, each case label its own line, and the long calls wrap at the argument. The one trap is the concatenated literals. When they split onto separate lines they must stay without a comma between them. A stray comma would turn "000183250000" and "1" into two records and change the generated day files, along with everything the fuzzer reads from them. The same applies to the "000186260000"/"8" and "000283000000"/"9" pairs. The empty string and the "12345" entry must stay exactly as they are, since they exercise the short and empty record paths.

Because this is formatting only, the check is that the harness compiles and behaves the same. The day files written for days 1, 2, 15, 28 and 29 should come out byte-for-byte identical. The existing fuzz corpus should replay with the same results. Re-running the formatter afterwards should then produce no changes.